Before a dictionary is rewritten, a backup copy of it is made, but that copy does not go through the same atomic write path as the rest of the file saving. It should only appear under its backup name once it is complete, and it should replace any file already under that name. Separately, when a write stops short, for example because the disk fills up, the error shown is often unhelpful. It should name the real cause.

Today `writeLines` and `writeBytes` treat any count from a `file.write` call other than the full size as a failure, reporting `file.errorString()`. A short write is not always an error on the device, so at that moment the string can be empty or generic. If I keep writing the remainder, the next call is the one that hits the full disk or size limit, and it sets a meaningful error. So I want a shared helper that loops, slices off what was written, and fails only when a call returns zero or less. Both `writeLines`' chunked loop and `writeBytes` use it. An empty input never enters the loop, so an empty file still commits.

The backup in `DictionaryBackups::beforeRewrite` uses `QFile::copy`. I would rather not rely on how that behaves on failure. Instead I add a copy that reads the source in 1 MiB chunks into a `QSaveFile` and commits at the end. That gives the same all-or-nothing guarantee as the other writers and replaces an existing target. `read` returns empty both at end of file and on error, so after the loop I check `source.error()` and fail against the source path. Failures to open or write the destination are reported against the destination path. The header needs the declaration, and `DictionaryBackups` needs the include.

Tests should check several things:
- A file larger than one chunk is copied byte for byte.
- An empty source gives an empty copy.
- An existing target is overwritten.
- A missing source throws a FileError naming the source.
- An unwritable destination throws a FileError naming the destination and leaves no partial file.